The command handlers in this file are formatted inconsistently. Some short handlers put their whole body on one line, while neighbouring handlers spread theirs over several lines. I want every function body on its own lines, matching the project-wide style update that also widens wrapped signatures. Uniform formatting keeps reviews focused on real changes rather than layout noise.

Right now `login_command` and `resume_command` are written as one-liners, with braces and the return on the signature line. `cancel_login_command` and `logout_command` sit right next to them with multi-line bodies. The other touched files follow the same pattern: the formatter rules are probably changing so that short functions no longer collapse onto one line and the column limit grows. That is why long declarations elsewhere unwrap onto fewer lines. In this file only the two one-liners are affected. I give each a normal multi-line body and leave the calls to `login` and `resume`, with their arguments, exactly as they are.

The behaviour does not change at all, so there is no edge case to reason about. I am not hand-tuning individual lines; I want the formatter's output to be the source of truth. The useful check is that running the formatter over the file produces no further changes and that the build still succeeds. A functional test adds nothing here.